The label command-line tool has no way to preview what a run would do without producing output, and no way to go ahead and print when it would otherwise refuse. Both options are wanted, and the usage text must show them so users can find them.

Right now ComandoEtiquetas::ajuda prints one usage line that puts the output choice (--pdf, --png with --dpi, --zpl, or --imprimir FILA) and the optional --json on the same line. I am adding two optional switches that users must type by name. --sim is probably a simulation or dry run that reports what would be generated. --imprimir-assim-mesmo, "print anyway", probably overrides a check that would otherwise stop printing. Putting them on the existing line would make it too long, so I move --json down to a new indented line with the two new switches. I keep the --ref, --cor and --quantidades line and the --listar-tipos, --help and --version line unchanged.

The help text is only the visible part. The argument parser still needs a look so it accepts both switches, and the generation and printing paths must respect them. I also need to decide how each switch combines with --json and with the non-printing outputs, for example whether "print anyway" means anything without --imprimir. A test should check that --help lists both switches. It should also check that a simulated run writes no files and sends nothing to the queue, and that the override only affects the case it is meant to bypass.